The platform layer's per-application state lookup reads a dynamic property off the application object every time it is reached, even though the value never changes once set. This lookup is hit often and from several threads. Separately, waiting on the I/O thread from other threads relies on Qt's blocking queued connection. I want the lookup to be cheap after the first call and the cross-thread wait to be a plain handshake that the caller controls.

Right now state() takes anchorMutex and calls app->property() on every call. It then reinterprets the stored quintptr as a State*, or creates and registers a new State when the property is missing. The answer is fixed per QCoreApplication, so I want to remember the application pointer and the State* in two function-local statics. Both are written only under anchorMutex, on both the lookup and the create path. A repeat call then skips the QObject property machinery and just compares pointers. The fallback path for no application stays unchanged. Because the cache is keyed on the raw application pointer, a later application object at the same address would match the old entry. That case needs a look, though every State lives for the whole process anyway.

runBlocking still calls fn directly on m_thread. For other threads, instead of Qt::BlockingQueuedConnection I queue a lambda with a plain QueuedConnection. The lambda runs fn and fulfils a std::promise<void>, and the caller waits on its future. Capturing by reference works because the caller stays blocked until set_value. One edge case is that if fn throws, set_value never runs and the caller waits forever, so fn has to stay non-throwing. Tests should check that repeated state() calls return the same object from several threads. They should also check that runBlocking runs fn exactly once and returns only after fn finishes, whether called from the I/O thread or from another thread.